The picture list can only be filled by dropping files or by the list's existing commands. A user who has copied files in a file manager, or copied a picture from a browser or image editor, cannot paste it into the list. There is also no way to take a screenshot from the list. Ctrl+V and a "Paste" entry in the list's context menu should add copied files as a drop would, and should store copied picture data as a new file in the captures folder. A screenshot button and a matching menu entry should ask the window to take one. A status line message should say what a paste added, or why it added nothing.

Today the panel builds the grid with the preview checkbox, the list view and the six command buttons. It wires clicks, keys and the `pathsDropped` signal of the view into `AddDroppedPaths`, and that is the only way outside content reaches the list. The clipboard is never read. Nothing in the panel knows where pasted picture data could be written, because `ImageListPanelEnv` carries no folder for it.

I add a `Paste` slot that reads `QGuiApplication::clipboard()->mimeData()` and hands it to a helper, `TakePastedPictures`, along with the captures folder, the strings and the current time. Copied URLs come back as paths. Picture data comes back as a file written into the captures folder. Paths go through `AddDroppedPaths`, so a paste adds them as a drop does, folders and the busy state included. A status text, if any, is sent out on a new `statusMessage` signal.

I put the MIME handling in its own unit rather than in the panel. That keeps the panel thin, and the file naming and format choice can be tested on their own. It also lets a pasted JPEG or PNG be stored byte for byte, with any other decoded image saved as PNG. `Paste` returns early while `adding_` is set, matching how drops wait during a long add. It also returns if `env_.strings` is null, since the helper needs the strings for its messages.

The view should emit a `pasteRequested` signal for the key. The menu action only displays the shortcut after a tab, so it does not also grab Ctrl+V. The screenshot itself belongs to the window, so the panel only raises `screenshotRequested` from both the new button and its menu entry. Captions come from the message table, and that table can be reloaded when the language changes. So I collect the button, action and paste texts in `ApplyMessageTexts`, call it once in the constructor, and the main window calls it again from its `ApplyInterfaceTexts`.

Outside this file, the env gains `capturesFolder`, and the main window fills it from the session paths. The main window also connects `statusMessage` to `ShowStatus` and `screenshotRequested` to `TakeScreenshot`. The options dialog now takes the captures folder and adds rows for it to its pictures frame. The test fixture has to pass a captures folder, and it should listen to `statusMessage`.

A test should pin down the following cases:
- Copied URLs of a file and a folder add one row with no status.
- JPEG and PNG data each add one row, with a status naming a file that ends in `.jpg` or `.png` respectively.
- A decoded image adds one row as `.png`.
- Plain text adds nothing and reports that the clipboard held neither pictures nor files.